Every scrape currently starts a fresh thread for each adapter and reaps the previous scrape's thread. That costs thread creation on every scrape and leaves finished threads waiting to be joined between scrapes. Each adapter should instead keep one reader thread from its first read onward. Between reads that thread should sleep without any periodic wake-up, so an idle exporter costs nothing. The rest should stay as it is: scrapes still wait until their deadline, an adapter still being read is still reported as not answering, and shutdown stays clean.

In readAll, each slot that is not already reading has its old reader joined, and a new std::thread is spawned. That thread calls source->read(deadline), fills in the interface and the elapsed seconds, stores the result under the slot's mutex, clears reading and notifies done. So every scrape creates one thread per adapter. The idle-cost goal of no wake-ups between scrapes and the flat-memory goal are better served by a long-lived worker than by this churn.

I'll give Slot a wake condition, plus asked, stopping and a deadline field. A member readWhenAsked loops: it waits on wake for asked or stopping, with no time-out. It returns if stopping is set. Otherwise it clears asked, copies the deadline, unlocks and does the same read-and-time work as before, then relocks, stores the result, clears reading and notifies done. In readAll, a slot that is still reading is skipped exactly as now. The reader is started lazily when it is not joinable. The ask itself is set reading, set asked, store the deadline, notify wake. The deadline has to travel through the slot under the mutex because the thread no longer captures it. The capture of &slot relies on the Slot staying put behind its unique_ptr, which it probably does.

The destructor now has to set stopping under the lock and notify before joining. Otherwise the sleeping reader never wakes. If the reader is in the middle of a slow read, it finishes that read first, because the read of a silent adapter ends only with the adapter's own time-out. Stopping is checked before asked, so a pending ask at shutdown is dropped. The header comment and the Slot declaration need the same update. Tests should cover several things: repeated scrapes reuse one thread, a scrape during an unfinished read still skips that adapter, destruction works both while asleep and mid-read, and the idle benchmark shows no wake-ups.